The local test HTTP server always listens on whatever port the system hands out, so a test cannot put it on a particular port. That blocks testing that the HTTP client refuses to connect to ports that browsers treat as unsafe. A test needs a local server that listens on one of those ports when one is free, and that skips cleanly when all of them are taken. The server should also tell the test which port it got, or that it got none.

Today the constructor of TServidorLocal binds with bind_to_any_port on 127.0.0.1, stores the result in d->porta, starts the accept thread, and spins until the server is running. The destructor joins d->fio unconditionally. There is no way to choose the port, and the only way to read it is through destino(), which formats "127.0.0.1:port".

I'll add a constructor that takes a list of candidate ports and tries bind_to_port on each in order, keeping the first that succeeds. The default constructor delegates with an empty list, so an empty list keeps the any-port behaviour and existing callers see no difference. I want a list instead of a single port because any one unsafe port may already be taken on a given machine, and trying several makes a skip less likely. When nothing binds, d->porta stays 0 and no thread starts. The existing wait loop already checks d->porta > 0, so it won't hang. The destructor then has to join d->fio only when it is joinable, since joining a thread that was never started would fail. A porta() accessor lets a test check for 0 without parsing destino().

The header documents the new constructor and gets a list of unprivileged unsafe ports. The client test listens on one of them and skips when porta() is 0. With the safe-ports rule on, the request should fail and conexoesAceitas() should stay 0. With the rule off, the same server should be reached and return its body.